The end-to-end tests of the program only build and run on Linux. They call POSIX functions directly, feed the program paths like "/" and "/dev/full", and count on a memory limit that only the Linux launcher enforces. The program now also has a Windows build, which we run under Wine, so that build gets no end-to-end coverage at all. I want the same suite to build and pass there as well, with the same behaviour checked: an unwritable output, a directory given as input, extra data after the matrix, and the Russian decimal comma. Anything Windows genuinely cannot check should be skipped with a stated reason.

The test file uses unistd.h in two places. WarnsOfDataAfterTheMatrixInAFile builds its input with mkstemp under /tmp, writes it with write, closes it and later calls unlink. RussianDecimalCommaWhereTheLocaleExists uses access to check for a locale file. Other tests also assume a Linux filesystem: the "a directory" run hands the program "/" as its input, and UnwritableOutputIsAFailure writes to "/dev/full". None of this compiles or means anything on Windows. I will replace the POSIX calls with std::filesystem and standard streams rather than wrap them in #ifdef blocks. That keeps a single code path for both systems wherever one is possible.

For the temporary file I will build the name myself from temp_directory_path and a steady_clock count, because std::filesystem has nothing like mkstemp. Two test runs colliding on the same tick is unlikely enough for a test. I will write the file through a temporary std::ofstream in binary mode. Binary mode stops Windows from turning "\n" into "\r\n", and the temporary is closed at the end of its statement, before runProgram reads the file. The extra number still sits 3 MB of spaces past the start, so the point about it being beyond the first chunk read still holds. For the directory case, the temp directory works as a directory on both systems. I will keep it in a string named folder, declared before the runs array, so the pointer from c_str() stays valid for the whole loop.

Windows has no /dev/full. The nearest failure there is writing into a pipe whose reader has already closed. So Setup gets a brokenOutput flag, and runProgram still needs to honour it on the Windows side by closing the read end before the child writes. I will keep /dev/full on Linux, because it is the more direct check there. Both branches expect the same status 1 and the same error text. On that point, the change to flush stderr before the final pause matters. Where stderr is buffered, the message has to reach run.err before the program sits waiting for a key.

NoMemoryForTheMatrix cannot run under Wine, because Wine does not enforce the address-space limit on a process. I will add a second skip branch next to the sanitizer skip, with its own message, instead of letting the test fail for a reason that has nothing to do with the program.

The locale test needs two changes. On Windows the Russian locale is always present, so the existence check on MST_LOCALE_DIR only makes sense on other systems. The harder part is the clock. On Windows the elapsed time probably comes from a clock of about 1000 ticks a second, and the three-vertex graph finishes in well under one tick. Every reading would then be 0, which has no separator, and the comma would never show. I will generate a 300-vertex graph with w(i, j) = max(i, j) − 10000, which takes around a millisecond. Its tree cost is easy to state exactly. Each vertex j from 2 to 300 joins through an edge of weight j − 10000, so the sum is −10000·299 + (300·301/2 − 1). The negative weights also keep the check that integers print plainly whatever the locale.

The tests should pin down the following. The directory input still produces the read-failure message with status 1. The extra-data warning still appears for a file on both systems. An unwritable output gives status 1 and the stderr message on each platform through its own mechanism. Across up to 30 attempts, the time figure never contains a dot and contains a comma at least once.